Messages that quote document text name the special marks in two different ways. When the piece checker reports where a piece's text departs from its source, it shows a line break as "<line break>" and a page break as "<page break>", and it names tabs, embedded objects and field marks. The helper that tests use for their own messages shows page and line breaks as "⇟" and "↵", and leaves tabs, objects and field marks as raw control characters. I want one rendering everywhere, the checker's fuller one, so a failure reads the same wherever it comes from and no mark goes unnamed.

Today the checker file has a `Shown` helper placed beside the other body-checking helpers, probably file-local. `TextDifference` uses it to build its excerpts. It maps ¶ for `\r`, ¤ for `\a`, `<page break>`, `<line break>`, `<tab>`, `<object>`, and `{`, `|`, `}` for the three field marks. The test-side `Shown` in the other header is a separate copy. It handles only four marks and uses different symbols for breaks, and it converts the result to UTF-8 with `platform::ToUtf8`. These are two copies that have drifted apart, and the test copy is the poorer one.

I could patch the test copy to match, but that keeps two tables that can drift again. So I'll make the checker's version public in `docserver`, declared in its header next to `TextDifference` and `VisibleLetters`, and defined alongside the other exported functions after `CheckPiece`. It gets a distinct name, `ShownMarks`, so it doesn't collide with the test helper's `Shown`, which returns a narrow string. The test `Shown` keeps its signature and just wraps the shared function in `ToUtf8`, so its callers don't change. Taking a `std::wstring_view` also lets `TextDifference` pass `s.substr(at, kShown)` directly instead of copying it into a `std::wstring` first. The excerpt logic is otherwise unchanged: it still quotes up to 24 characters when `at < s.size()` and says "its end" otherwise. I should still check whether any test expects "⇟" or "↵" in a message, because those would now read "<page break>" and "<line break>".

A test should pin down each of the nine mappings and show that ordinary characters, including non-ASCII ones, pass through unchanged. It should also check that an empty view gives an empty string. A `TextDifference` case with a mark near the first difference would confirm that the excerpt names it, and the test helper's output should match the checker's, byte for byte, after UTF-8 conversion.